The main-image module still has key-listing helpers for tree and toolbar images, and a media-to-image-prefix helper, that nothing needs anymore. The image hashes already carry every key. These helpers should go away so the module exposes only what callers use, and the header comment should still say which keys the hashes hold.

MainImages offers TreeImageKeys and ToolbarImageKeys. TreeImageKeys builds the root key plus a closed and an open key per kind and media kind. ToolbarImageKeys gives the fourteen toolbar keys in order. Beside them sit TreeImages and ToolbarImages, which return key-to-pixmap hashes. In another file, MediaImagePrefix maps a media string to an "img…" prefix. These helpers duplicate what the hashes already encode, and I believe no caller still needs them, though I will grep the whole project to confirm. Keeping them means two sources of truth for the key set that can drift apart.

I am deleting the helpers rather than keeping them as thin wrappers over the hash keys. A hash gives no order, so a wrapper could not honestly promise "in list order". In the header I drop the QStringList include and move the description of the key set (root, closed/open per kind, the fourteen toolbar buttons) into the comment on the hash functions. Any tests that called the removed functions need a look; they should check the hashes' key sets directly instead.